Several windows use a plain boolean ("loading", "selecting", "muted") to tell their own programmatic changes apart from the user's edits, switching it on and off by hand around the work. Nesting breaks this. While the company data window is being built, loading the working company switches the flag off before construction is finished, so the rest of the setup can be taken for user edits. The flags should stay set for exactly as long as the enclosing work runs, whether calls nest or a block is left early, across all these panels.

Today `DaneFirmy` sets `loading_ = false` by hand at the end of its constructor. `LoadRecord` sets it true and then false around filling the form. `ClearForm` saves and restores it with `std::exchange`. If selecting the working row during construction reaches `LoadRecord`, probably through `SelectCompanyRow`, its closing `loading_ = false` clears the flag while the constructor still has `ShowFirstAccount` to run. Any change handlers then treat that as the user's edit. Only `ClearForm` gets nesting right, and it does so with its own hand-written restore. Every other site, and the panels elsewhere with `selecting_` and `muted_`, would also leave a flag set if a block exited early.

I'll add one small RAII guard in app/common. It sets a bool on construction and puts the previous value back on destruction. It must restore the previous value, not write false, or a nested `ClearForm` or `LoadRecord` inside the constructor's block would switch the flag off too soon. In the constructor I put the building, list loading, clearing, working-row selection and `ShowFirstAccount` inside one scope. `modified_ = false`, `UpdateLogoPreview` and the deferred sizing stay after it. Because the constructor no longer turns the flag off, `loading_` has to start out false. I still need to check its initializer in the header. `ClearForm`, `LoadRecord`, `SelectItemQuietly`, `DeleteCompany` and the plugin-settings, shared-config and custom-fields panels all get the same treatment. `<utility>` goes, and `<algorithm>` comes in for `std::min`.

A test should check that after construction with a working company, the form reports unmodified and `loading_` is false. It should also check that a nested load restores the outer value rather than clearing it.